Several public members of the main loop class have no doc comments: the `Clock` alias, `shared()`, `context()` and `stopThread()`. Users reading the header cannot tell what they are for, or what `stopThread()` does when no thread runs or when it is called from the loop's own thread. Each of them needs a short comment.

In `MainLoop`, most members already carry a one-line doc comment: posting work, `startThread()`, and the check for whether the calling thread runs the loop. A few have none. They are `Clock`, which is `std::chrono::steady_clock`, plus `shared()`, `context()` (it returns `io_`) and `stopThread()`. The same gap shows up across the library, and the sibling headers are getting the same short comments. So I match their tone: one or two plain sentences in the existing `///` style, with no wording changes to the comments already there.

The one comment that needs care is on `stopThread()`. It should say that the call stops the loop and waits for the thread that `startThread()` began. It should also say that the call detaches that thread instead when made from it, and does nothing when no such thread runs. I still need to check these claims against the implementation before I write them. For `shared()` I will note that the instance is never destroyed, but only after I check that it really is a leaked singleton. Behaviour does not change, so no new test applies. A build is enough.